Two places in the recordset code check that field numbers passed in by the caller name real fields: reading the current row's cells for a list of indexes, and copying fields across in AddNew. Each has its own copy of the same bounds test and the same "Item cannot be found in the collection" error. They have to stay identical, same error code, same message, same "Fields" source, and the same low cost on the hot path. Today keeping them in step depends on editing both copies by hand. I want one shared definition of this check, with behaviour and error reporting unchanged.

Right now `CellsOf` and `AddNew` each have their own inline validation. Each one casts the field count to `unsigned`. It then ORs together, across all n indexes, whether `static_cast<unsigned>(index) >= count`. That cast turns a negative index into a large unsigned value, so one comparison per field catches both ends. Only when something is out of range does a noinline, cold lambda walk the indexes again. It throws `Error(err::kItemNotFound, ...)` for the first bad one, with the field number in the message and "Fields" as the source. The two blocks differ only in the array they read (`indexes` or `to`) and in where the count comes from (`store_->fields.size()` or `fields.size()`).

I want to pull this into one file-local function in an anonymous namespace. It takes the index pointer, n and the field count, and each call site becomes a single line. I keep it a free function rather than a member, because it needs nothing from the recordset beyond the count. I keep the two-pass shape, a branch-free scan and then a cold path that builds the error, because that is the reason the code looks this way: these checks run thousands of times with a few dozen fields each. The early return marked `[[likely]]` means the same as the old `[[unlikely]]` branch. I also move the explanatory comment onto the helper so it lives in one place.

One detail is that the count now arrives as `std::size_t` instead of being cut down to `unsigned`. I still cast each index to `unsigned` first and then widen it. That way a negative index still becomes a large value and is still rejected, and the comparison no longer depends on truncating the size. With n equal to zero, the scan does nothing and the function returns at once. In `AddNew` the order stays the same. The source indexes are checked through `source.CellsOf(from, n)` first, then the target indexes, and both happen before any `Row` is built.

Tests should pin down the edges. An index equal to the field count must throw, one less must pass, and -1 must throw. The error code, the message text with the offending number, and the "Fields" source must all match. When several indexes are bad, the first one is the one reported. For `AddNew`, a bad target index must throw the same error and leave no row added.